Each table model in the browser family states its columns three times: a column-count enum value, a Columns override, and a ColumnTitle switch. The plan and patch models also repeat the same pack/entry row bookkeeping. This is easy to get out of step, and the aim is for each model to state its column headers once.

Today TPackModel ends its Column enum with a ColumnCount sentinel. It returns that from Columns() and maps each enum value to a header string in a ColumnTitle switch. headerData in TEntryModel calls ColumnTitle(section). I plan to have the base model take the list of titles in its constructor. The column count then becomes the list's size, and headerData bounds-checks the section against it, returning an empty QString outside the range. That lets TPackModel drop ColumnCount, Columns and ColumnTitle, and pass the six titles ("Index" through "Output path") when it constructs TEntryModel.

The enum stays for Cell and Less. Its order must match the title list, so the enum and the list should be kept side by side. The plan and patch models move onto a shared templated base that holds the packs and the row positions. TPackModel keeps its own Count(), because its rows come from an index rather than from packs of entries.

A test should check that each model's header texts are unchanged, that columnCount matches, and that headerData for an out-of-range section gives an empty value.